The C++ sources are formatted inconsistently. Some short constructors, switch cases and small structs are spread over several lines, and others are packed onto one. Long expressions wrap at a narrow width with the operator sometimes at the end of the line and sometimes at the start. Trailing comments are aligned differently. The code should follow one consistent style throughout, so that reviews show real changes and not layout noise.

In this file, the LabCircuit constructor has its initializer list on a separate line and an empty body spread over two lines. chipVersion wraps its four-byte OR expression early. The default branches of the switches in command and scan each take a separate line for every statement. Other files have the opposite kinds of drift. One-line structs and an inline setInfoBlock are packed onto a single line. A namespace closing comment uses two spaces before the slashes. Trailing comments are aligned in different ways. Long byte-assembly expressions break with the | operator at the start of the line in one place and at the end in another. These files were not formatted by one shared rule.

Adjusting a few spots by hand would only drift again. So I am applying a single wider line limit and reflowing every affected file: empty bodies collapse, short case labels go on one line with their statements, struct bodies expand, and wrapping breaks after the operator. None of this changes behaviour. The reformatted byte-assembly expressions keep the same operands and shifts. The switch cases still do the same thing in the same order, and the existing tests should pass unchanged. Other sources probably need the same pass.